When a rating strip's page closes while its certified lookup is still waiting on the network, the strip has to be released on the main thread. The test only checks this when the lookup succeeds. It does not cover a lookup that fails, for example when the connection resets partway through the body. In that case the completion handler posts nothing back to the main queue, so its reference may be the last one, and the strip could be destroyed on a background thread. The test should pin down main-thread release on the failure path too.

The current test builds a strip in a nested scope and shows a cached certified film. It grabs the running `certifiedDataTask` and waits for the question to arrive at the gate from `holdCertifiedAnswers`. Leaving the scope drops the strip. The test then checks the task is still running, releases the gate, and expects `Death::OnMainThread` and a validated, certified record. That covers only the success path, where the answer settles the cached record on the main queue, so the main queue naturally ends up holding the last reference.

The failure path is the one I worry about. If the answer fails, nothing probably gets posted to the main queue, so the completion handler may drop the final reference itself on the session's background queue. Whatever guarantees main-thread destruction has to hold there as well. The production side may need a matching change so the handler hands its last reference to the main queue. I still need to look at that code rather than assume it already does so.

To cover both paths without duplicating setup, I'll pull the show-and-close sequence into a local lambda. It creates the strip, watches its death, shows the cached record, pumps the run loop, finishes the fade-in, checks a task exists, and waits for the given number of arrivals on the gate. It returns the death flag once the strip goes out of scope. Inside a lambda returning a value, ASSERT macros can't be used, so those checks become EXPECT. I'll drop the explicit task-state check and instead assert the strip is still `Death::Alive` after the close.

For the second case I'll arm a fresh gate and configure a `services::Misbehaviour` with `Fault::ResetMidBody` on `Endpoint::Certified`. Then I'll show a new certified rating and close it mid-question. After releasing the gate, the test must pin down that the death is `OnMainThread`, with a message saying release happens on the main queue even when nothing else goes there. I won't assert anything about the record in the failing case, since a reset answer shouldn't settle it.